When the app starts and restores the last session's windows, a saved report window cannot come back today. Only log windows are reopened. A report whose report log is still in its folder should be read again, the same way "Use Existing" reads it. Any window that cannot be restored should be named to the user instead of vanishing silently.

The reopen handler in the main frame only knows how to itemize a log: it splits the path into folder and name and publishes an Itemize request. The saved document name of a report window is not a log path, so nothing maps it back to a report. I want a helper in the report-kind module that takes a saved document name and its folder and returns the kind, the list key and the report log path. That keeps the naming rules next to DocumentOf and ReportLogPathOf instead of spreading them into the frame.

There are two forms to handle. First, a whole-tree report (an Exact row with importLog) whose document is either its treeDoc (a run) or its keyPart ("Use Existing"). Second, a Suffix row, where the document is itself the list key and the log comes from LogOfList. Everything else should return Unknown with empty texts: a log's itemize, a statistics list, an import, or a row-opened list. The frame then collects those and lists them on a pad page. The open-handler signature also has to change, so that it gets the log flag and returns whether to open. Tests should cover each form, including that a non-importLog kind yields Unknown.